The initializer list inside UnboundGoal, which sets every low/high bound field of a GoalRecord to kNoBound, is packed into run-on lines that break at arbitrary points. It is hard to read and hard to check that each L field has its H partner, and adding or reviewing a bound means scanning a wall of text. Please reformat it as an aligned grid, a fixed number of entries per row with columns lined up, so the L/H pairs can be checked at a glance. Behaviour must stay exactly as it is.

UnboundGoal builds a zeroed db::GoalRecord, stores the id and importance, then loops over a braced list of pointers to short fields and writes kNoBound through each one before setting ISDEAD to 2. Right now the list wraps wherever the line fills up, so rows begin with different fields and the L/H pairs straddle line breaks. Pairs like LATTBYSTROBJ and HATTBYSTROBJ, or LFOREIGNNESS and HFOREIGNNESS, land on separate lines. Nothing is wrong with what the code does. It is just awkward to confirm by eye that each pair is complete and that nothing is duplicated or missing.

The list has forty entries, so I lay it out as ten rows of four. Each row holds two whole L/H pairs, and the columns are padded so each attribute family sits in the same column position. That is probably the form an aligned clang-format array layout produces once the list opens on the same line as the for statement, so the formatter should keep it on later runs rather than reflowing it. I thought about replacing the loop with a helper or with pointer-to-member tables, but that changes the code's shape for a problem that is only about readability. Keeping the same range-for over an initializer_list of short* keeps the meaning obviously the same.

The main risk is dropping or reordering an entry while rewrapping. Order doesn't matter, because every field gets the same value, but the set of fields does. I check that all forty addresses are still there, that each L is paired with its H, and that the loop body and the ISDEAD assignment stay as they are. The braces and the closing parenthesis also need to stay balanced, so the loop body still binds to the single assignment statement.

Nothing else needs to change. If there is a test for UnboundGoal, it should already check that every bound field equals kNoBound and that ITSELF, IMPORTANCE and ISDEAD are as expected. Running it confirms the reformat is purely cosmetic. If no such test exists, one that walks the same forty fields would guard against a future edit that silently loses an entry.